In the molecule match table, the Molecule column (0) and the Match column (3) are drawn by custom painting, not as text. Reports built from the table, such as the per-cell text and the clipboard copy, should show those cells empty instead of stray or misleading text. The copied output must still carry the "Match Score" header.

The MatchedAndUnmatchedCells test already checks the item flags for the Match column. It also checks that the molecule cell is painted by the delegate through the molecule's page item. What it does not pin down is how the table's text-based reporting treats those two columns. Both columns 0 and 3 are really visual: one holds a painted molecule and the other a match widget or indicator. Any text that sits in their items, perhaps placeholder or internal data, could leak into cellText or clipboardText and give confusing output. The table presumably builds on a base class that makes these reports. The cleanest fix is probably to keep those items' text empty rather than override the report methods per column, so the base's generic reports need no special cases.

The test should walk every row and assert that cellText(r, 0, -1) and cellText(r, 3, -1) are empty, for both matched and unmatched rows. I am guessing that -1 is a role or width argument; I need to check its meaning. The test should also confirm that clipboardText still contains the "Match Score" header, so emptying the cells does not drop the headers. Whatever now fills column 0 or 3 with text needs checking wherever the rows are built.